The GUI tests rely on fixed-length event pumping, such as waiting 50, 100 or 700 ms after showing a window or moving the mouse, before they click or measure. On a slow or loaded display these waits are too short and the tests fail. On a fast one they waste time. Tests should wait for the actual condition they depend on.

In the double-click test, the dialog's body pumps events for a fixed 100 ms. After that it asks the mask list for the rect of row 1 and converts it to screen coordinates, with nothing to confirm the dialog is really mapped and laid out. It then pumps another fixed 50 ms after the simulated mouse move. The final wait for the row to read "b2" passes an explicit 2000 ms budget. If the window manager is slow, the item rect or the screen position is stale and the double-click lands in the wrong place. So the first wait should be an assertion that the dialog has been shown, and a failure there stops the test with a clear message instead of a misleading click. The pause after the mouse move is not waiting for any particular state, so it becomes a generic settle step.

The WaitFor call drops its explicit timeout and relies on the helper's default, so budgets live in one place. The same substitutions run through the other GUI tests. Where a test depends on a geometry change, such as a SetSize or a move, it waits for the rect or position it expects rather than sleeping. The test should still pin down that the rows end up as "a" and "b2".